The bundled show ends with night under a blur of dusk and then fades to black. That leaves the new dawn scene, a flight over the hills at sunrise in fog, with nowhere to appear. The show should bring dawn in after night, give it its warm sunrise backdrop, and cut partway through to the scene's second camera, which looks back along the flight. It should also stop scenes that are no longer shown, so they stop drawing.

At pattern 5 the script starts night again and blurs dusk over it for 3.84 seconds, two bars. Dusk was started earlier for its cross-fade and is never stopped, so it probably keeps drawing into its texture after the blur ends, for nothing. Night then runs on until the fade to black. I want dusk stopped at 5 * PATTERN_MS + 2 * BAR_MS, when its blur ends. At pattern 6, night stops and dawn starts in the same moment. I also clear dawn to a warm 0xffe6a070 so the sky behind the fog reads as sunrise rather than black. At pattern 7 I switch to camera 1, the second camera looking back. I stop night rather than layering dawn over it, because dawn has its own sky and fog.

Switching scenes exposes a renderer issue that belongs with this work. The device keeps lights enabled across scenes, so night's extra lamp would still light dawn, which has only a sun. setupLighting therefore needs to switch off lights beyond the current scene's count and track how many it has switched on. A renderer test should show that a second scene with fewer lights stays unlit. The capture test should check the flight frames: the hills sit darker below the fogged sky, the cut changes much of the picture, and the ring in night is shaded. The beat flashes and colour fades loop for patterns 3 to 6 still overlap pattern 6, so the capture moments must fall between flashes. The header comment also needs to mention dawn.